The template renderer's tests leave two behaviours unpinned. When resizable columns split the leftover width into exact halves, nothing checks which way that rounds. Nothing checks which value wins when a section supplies the same field twice, or what becomes of a block whose only parameter goes without a value on a later printing. Both need tests so that regressions show.

The existing width case splits 40 into 10, 8, 8 and 14, with 7.5 rounding to 8. That result fits both round-half-up and round-half-to-even, so it cannot tell them apart. I want a case where they differ. With a total of 20, one fixed column of 7 and two resizable columns of weight 1, each resizable share is 6.5. Half-to-even gives 6 and 6, which leaves the row one short of 20. Half-up would give 7 and 7. The case should expect 7, 6, 6 and carry a comment saying 6.5 is a true half.

For section values I reuse the test about a section printed again. I build a block with one column 20 wide and a single field "A". The first printing of "S" passes both "A" and "a". The second printing of "S" passes nothing. The expected paper is one line: "y" padded to 20 columns. That pins two things. The later of the two values wins, which probably means field names match without regard to case. A block whose only parameter gets no value on the later printing is dropped there rather than printed blank. I want this stated explicitly because it sits beside the rule that a section printed again keeps values it was not given.